Some SNMP agents refresh their interface counters only every few seconds and answer from a stale cache in between. When the poll interval is shorter than that, readings show false zero rates followed by spikes. Stale readings should be skipped, and the agent's refresh period should be reported in the status line and the JSON output.

Today RunCycles in the poll thread runs a TCycleExchange per interval, fills in the uptime and restart flag on each TPollResult, and posts the results straight away. TPortInfo::ApplyResult then treats every reading as a sample unless it comes too close to its reference or follows a device restart. An agent that has not refreshed its counters returns the same values as before. That looks like a real zero-traffic interval, and the next real update then counts the whole refresh period's traffic as one interval's.

The poll thread is where consecutive cycles are seen, so that is where the detection belongs. I'll keep a refresh tracker for the lifetime of the loop, built with FIntervalMs, and apply it to FTargets and the results just before PostResults. It marks stale results Unrefreshed and fills in CounterRefreshSeconds. ApplyResult will still update OperStatus from an unrefreshed reading and then return, keeping the old reference, so the next refreshed reading gives the rate over the whole span. Counters that really are idle must not be mistaken for stale ones, which probably means the tracker needs several cycles before it trusts an estimate. Tests should pin down that an unrefreshed result makes no sample, that the rate afterwards spans the full gap, and that the period is 0 while still unknown.